Chat Completions allowed_tools entries are held as raw JSON. Each converter digs through that JSON by hand to find an entry's type and name, and each repeats its own visit of a specific tool choice to get its name. The wanted outcome is that allowed_tools entries are read as typed function or custom choices and written back as given. The existing warnings must stay the same: missing name, unsupported type, and unsent tool. This keeps the two conversion directions consistent.

Right now open_responses_tool_choice_of_sent_tools visits a SpecificToolChoice inline to pull out its name. For a function choice that is f.name when it has one and null otherwise. For a custom choice it is c.name. The Open Responses to Chat Completions allowed_tools converter does the same work again with get_if and get. The reverse direction needs the same lookup once entries become typed. I'll hoist the visit into specific_tool_choice_name and declare it in the sent_tool_choice header. That header then needs <string>, because the function returns a const std::string*.

A function choice with no name must keep returning null, so the "function tool is missing name" warning still fires. The other converters will call this helper where they now unpick JSON. A test should pin down three cases: a nameless function choice warns and is dropped, a named custom choice that is not in tools warns with kNamesUnsentTool, and a named choice that is in tools passes through unchanged.